Two different limits share the name largestList. PositionsModel::largestList caps the open list at 500 positions, and profilelist::largestList caps a list file at 1000. Because the names match, it is easy to mix up which cap applies where. Each limit should get a name that says what it bounds, and the comments should point to each other.

Right now PositionsModel declares largestList = 500. Both append and replaceAll check against it, and ProfileListWindow uses it in the "list is full" message and in the openList refusal. The file reader has its own largestList = 1000, which readListFile, its test and the fuzzer use. A reader who sees largestList in one place cannot tell which limit it means, and the test here only adds to that. I'm not merging the two into one constant: a file may legitimately hold more positions than the open list accepts. openList relies on this, because it checks the resolved positions separately. So I'm renaming them instead. The model's limit becomes maxPositions, the file's limit becomes maxFilePositions, and each comment mentions the other.

Every use has to change together: the model, the window, the reader, its test, the fuzzer, and this model test. Behaviour stays the same. The values stay 500 and 1000, and the comparisons stay as they are (>= in append, > in replaceAll). This test should still show three things. Exactly maxPositions appends succeed. One more append fails. A replaceAll containing an invalid stored row leaves the row count at maxPositions.